Packing 8-bit output samples reads the full 16-bit output table, at random indices, for each channel of every pixel. That uses twice the memory traffic and cache space that 8-bit output needs. The 8-bit pack path should read a byte-sized table so interleaved and planar packing run faster, with identical output.

Today both PackInterleaved and Pack fetch a uint16_t table from outputTable and index it per channel at c * 65536 + sample. For 8-bit output, WriteSample<1> only keeps one byte of each value anyway. Because the lookups are random, halving the table footprint should help cache hit rates. I am adding a CountedBuffer outputBytes to QZCMTransform. BuildTables fills it by truncating the wide table once, and frees it when outBits exceeds 8. In this file, InitTransform must create the buffer with MakeCountedBuffer and ReleaseTransform must CbFree it, alongside outputTable, so that it is never left uninitialised or leaked.

I am keeping the wide table rather than replacing it, because the 16-bit paths still need it. Selecting the table with a compile-time Bytes branch keeps the inner loops free of extra branches. Copying lc.stride2 into a local stops byte stores from forcing a reload. A test should check that 8-bit output matches the previous result byte for byte, and that 16-bit output is unchanged.